Several test suites each define their own private way of describing a test village: stocks, hourly incomes, capacities, considered buildings and queue. They also each have their own helper that gives all four resource kinds the same text. The copies have drifted apart. One hardcodes the village name, another carries a construction in progress, and a third takes whole numbers and queue texts. The village-watch tests should use one shared description of a test village, kept with the other test helpers. Then a fix or an extension is made in one place, and every suite reads a row the same way.

Right now the village-watch test defines an anonymous-namespace TVillageSetup holding Stocks, Incomes, Capacities, Considered and Queue, plus the aliases TAmounts and TEntries and a helper All that repeats one text for all four kinds. Its ApplyTo always calls SetName with "Северная", sets each kind's collect, add and capacity texts, replaces the considered buildings and appends the queue. The struct is declared as a metatype so that QTest data rows can carry it. The summary-model test has a near-identical struct that also takes a name and a construction. The building-effects test has a third version built on integer amounts, a MainLevel and Speed, and a separate SetUp member.

The shared header is getting one TVillageSetup. It has a Name first, then Stocks, Incomes and Capacities as TResourceTexts, then Considered, Queue, the construction fields, MainLevel and Speed. An Each helper replaces All. So this file's private struct, the TAmounts and TEntries aliases, the All helper and its own Q_DECLARE_METATYPE all go. The file includes TestSupport.h, and it keeps only TBuildings and TStorages as local aliases. I am assuming the shared header declares the metatype once, since the other suites drop their declarations too. That needs a check, or the data rows won't compile.

The real difference is the name. This suite hardcodes "Северная", while the shared struct takes the name as its first member, and an empty name leaves the village's own. Every brace initializer here has to gain a leading name, or each following field would shift by one and the stocks would land in Name. I am adding a local constant North holding "Северная" and passing it first in every row. I prefer that over leaving the name empty. An empty name would silently drop the name these tests had before, and a notification text or planner behaviour might depend on it. With North passed explicitly, the applied village stays as it was.

Some edge cases matter. Trailing fields left out of the aggregate, the construction and the main level, default to empty or zero. I still need to confirm that the shared ApplyTo treats those as "leave alone" rather than overwriting the village's state. The header comment says an empty construction, level or speed leaves the village's own, which fits. Queue entries in these rows carry real catalog indices, and one entry deliberately uses -1 ("Нечто ( 1)") to be left out as unknown. The shared ApplyTo resolves index-less queue entries by text only when a catalog is given, and that text must be in the catalog. I therefore call ApplyTo without a catalog, so the unknown entry is kept as before, and I should confirm that a null catalog skips that lookup.

In villagesKeptApart, both villages are built from the same setup with North. The test then renames south and lowers its wood, as it did before, so the shared setup changes nothing there. The local wood88, wood89 and woodOnly values just change type to TResourceTexts.

The tests need no new assertions. The existing rows should pass unchanged: the snapshot orders considered buildings before queued ones, the never-affordable reasons, storage states, and affordable and construction-ended notifications fired once on the right tick. They are what pin down that the move kept behaviour the same. If any row now fails, that points to a field misalignment rather than to a product change.